Backups whose paths have no single common top directory produce broken or mislabeled one-root reports: ncdu exports, QDirStat cache files and the treemap. This happens with a Windows client's drives (C:/ and D:/), with relative paths, or with absolute and relative paths mixed. Such tops should appear under one named root, "/" when every top is absolute and "." otherwise. Level limits should count from each top, not from that root.

Today, when no one directory holds every row, `finish_tree` leaves `tree.top` at 0, the directory whose path is "". Every report treats that empty path as if it were a real top, so its name comes out empty or wrong. `levels_below_top` also counts from it. As a result, a `max_levels` limit of N shows one level less below each drive than the user would expect. I want `top == 0` to explicitly mean "the root above several tops". I will record in the header whether every child of directory 0 is absolute (and directory 0 has no file rows of its own), so a single `shown_path` can give that root its name ("/" or ".") and give every other directory its path without the trailing '/'.

I prefer this over inventing a synthetic directory row, because the root has no row and no attributes. `levels_below_top` should return -1 for it, so each top is level 0. The QDirStat writer needs a prefix for paths below the root. The sorted, streaming path needs matching handling: an `open_root` callback, the held-levels adjustment, and rejecting a relative row after absolute ones. Tests should cover C:/ plus D:/ (root "/"), a/ plus b (root "."), a mixed job, and a level limit applied per top.